The tool-output stage carries its compression mode (adaptive, aggressive, auto) as a bare byte. The diff compressor keeps its own copies of the numeric values, so the two could drift apart without anyone noticing. Any stray number is quietly treated as auto, and the compiler cannot tell a mode from an ordinary integer. I want the mode to be a proper type that is shared by the stage, the log compressor and the diff compressor. Config parsing must behave as it does now: surrounding whitespace is trimmed, case is ignored, and an unknown value falls back to auto.

Today `ShapedSettings::mode` is a `uint8_t` with `MODE_ADAPTIVE = 0`, `MODE_AGGRESSIVE = 1` and `MODE_AUTO = 2`, declared in the shaped-compression header. Its comment says any other code means auto. The diff compressor does not use those constants. It redeclares `MODE_AGGRESSIVE = 1` and `MODE_AUTO = 2` locally and takes `uint8_t mode`. The log compressor's errors-only rule tests `settings.mode != MODE_ADAPTIVE`, so in practice every value that is neither adaptive nor aggressive counts as auto. `mode_code` lives in the stage's source file. It strips leading and trailing spaces and `\t` through `\r`, lowercases ASCII, and maps "adaptive" and "aggressive", returning auto for everything else.

The underlying problem is that nothing ties these numbers together. A change to one header would leave the diff compressor's private copies disagreeing. Any integer also converts silently into a mode. I could simply move the constants into one shared place and have the diff file include it. That removes the duplication, but a byte still accepts any value and still mixes freely with counts. A scoped enum with three enumerators, in its own small header, closes both gaps. That header goes into the shaped header's includes, and the string parser sits next to the enum, so the stage, both compressors and the config path all depend on one definition. I am also renaming the parser, because it now returns the enum rather than a "code".

With only three possible values, the log rule can state what it means: `mode == Mode::Auto` instead of "not adaptive". For every enumerator this gives the same result as before. The diff compressor's checks map directly: aggressive sets context to 0, and auto drops context only under the existing light-change conditions. Its signature changes to take the enum, so any caller of `compress_diff` needs a look. I believe they pass `settings.mode`, which is already typed. Parsing must keep its current edge behaviour exactly: the same whitespace set is trimmed from both ends, matching ignores case, and the fallback is auto, including for an empty string.

While I am touching the aggregate initializations in `from_config` and the two `ShapedSettings` built in `apply`, I will switch them to designated initializers. The recall path forces aggressive mode, and the names make that override obvious at a glance. Designated initializers must follow declaration order: `max_lines`, `min_lines`, `mode`, `template_collapse` for the stage settings, and `max_lines`, `mode`, `template_collapse` for the shaped ones. The local `ascii_lower` helper goes with the old parser.

In the tests, every `ToolOutputSettings` and `ShapedSettings` construction switches to the enum values. Their expected outputs should not change, which confirms the behaviour is preserved across the log and diff cases. The mode-parsing test should pin down four cases. Padded mixed-case " Adaptive\n" must give adaptive, and upper-case "AGGRESSIVE" must give aggressive. A literal "auto" must give auto, and an unrelated word must also fall back to auto.